The sign-in background pictures are written to hand-typed "gfx/Login.bmp" and "gfx/NewLogin.bmp" paths. The sign-in screens load the same files through their own separately typed paths. Each file's name should be spelled in one place, so the writer and the screens that read it cannot drift apart.

Today WriteSignInBackgrounds builds two paths by appending "/gfx/Login.bmp" and "/gfx/NewLogin.bmp" to programDir. The login screens load those same pictures from separately spelled strings such as "\\gfx\\Login.bmp" and "\\gfx\\NewLogin.bmp". If someone renames or re-cases a file in one place but not the other, the screen fails to find the picture the writer made. The sign-in screens are moving to shared per-screen file descriptions, LoginFiles::Background and NewLoginFiles::Background. So this writer should name its targets through those same objects, passing them with programDir to ScreenFilePath from lib/Installation.h.

I could keep literal strings and merely match them to the screens, but that leaves two spellings that can drift again. The other picture writers are moving to ScreenFilePath too, so this one should follow. The 253×136 and 393×136 sizes, and the wide flag, stay as they are. A test should check that each background is written to the exact path the matching screen loads from, spelled the same way, since lookups are not case-insensitive.